When a receiving window is overloaded, with too many requests waiting or too many handlers for the same message nested on top of each other, a sender cannot tell that apart from a refusal or a timeout. Senders should get a distinct "busy" result, so they know the message was well formed, the handler never ran, and trying again later may work.

Today a reply is either an answer or a refusal. `exchange` turns a failed parse or `refused` into `SendStatus::Refused` and anything else into `Answered`. The receiver has no way to say "I am overloaded and skipped your handler", so senders misread load as a malformed request. I am adding a `Busy` status, a busy reply encoding on the wire, a `busy` flag on the parsed reply, and a `describe` string for it. I keep it apart from `refused` because the two mean different things to a caller: a busy request may be retried, a refused one may not. `exchange` checks `refused` first and `busy` second, so a malformed reply never comes out as Busy.

The reply parser has to stay strict. A reply with an unknown kind byte must still fail to parse and not be read as busy or as an answer. The test should pin three things. First, an encoded busy reply parses with `busy` set and `refused` clear. Second, an ordinary reply with its kind byte (offset 4) changed to a value nobody defines is rejected. Third, trailing bytes are still refused.